Walking a table in index order over a network share is slow. Every step to the next or previous entry pays for a lock, a header read and an unlock across the network, and then the record itself is read separately. A program scanning a ticket's lines, or finding the first and last record of a scope, makes many such round trips in a row. I want these walks to cost far fewer network calls on a share. Each step must still see current data: a record that another workstation rekeyed or deleted must not be reported under its old key. Local disks should behave as they do now.

Today each step of a walk asks the index for the entry after or before the current one. In the scans within seekVisible, scopeStart and Last, the record is then read with table_.readRecord. On a share each index call is several network operations, and the record read adds another. My plan is to give IndexSet a step that, when table_.file().localReads() is true, still calls mdx_.next or mdx_.prior directly. On a share it reads a batch of entries in one call and serves the following steps from that batch. The batch starts small and grows fourfold on each refill up to a bound, because most walks are short, such as a ticket's lines and one more. Entries expire after a short lifetime, so a person paging through a grid gets a fresh read.

A plain cache would go stale. So each entry taken from the batch is checked: I read its record, recompute the key with keyOf, and compare it to the entry's key. A mismatch, a record beyond recordCount, or a record the tag now leaves out (keyOf gives nothing) causes a fresh read from `from`. The record read for this check is kept, and readReached hands it to the caller instead of reading it a second time. takeReached clears that slot on every call, so a recno that does not match falls back to a normal read. A change of tag, direction or starting entry restarts the batch size.

Any other movement has to drop the batch: positionOn, closeFiles, Zap and Pack. The handle may have no index, so the drop needs a null-tolerant form. orderStep probably needs to route through step; I still need to check that. Tests should cover several cases. A rekey or delete made through a second handle in the middle of a walk must be seen. A reverse walk must give the same order as before. Steps on local files must bypass the batch. readReached must fall back to a normal read when the recno differs.